Scrolling a table view gets slower the more rows a section has. Working out which cells are visible checks every row of every section that overlaps the viewport, so long tables stutter. Each scroll step should cost about the same however long the table is.

Today updateVisibleCells skips sections that lie entirely outside the top and bottom of the viewport. For a section that does overlap, it walks every entry in sec.rowY, from the first to the last. It keeps a row when the row's bottom is past top, its start is before bottom, and its height is above zero. The scan is linear in the section's row count, even though only a handful of rows can ever be on screen. The rowY values are row starts laid out one after another, so they are sorted. That lets me binary-search with std::upper_bound for the first start greater than top, then step back one to reach the last row starting at or above top, which is the first row that can show. If no row starts at or above top, I start at 0.

From that row I iterate while sec.rowY[r] < bottom, so the y0 < bottom test folds into the loop condition. The y1 > top check stays, because the row just above top might end exactly at top. The rowHeight > 0 check also stays, since zero-height rows share a start with the next row. A test should cover these cases in a long section: rows straddling the top and bottom edges, a row ending exactly at top, zero-height rows at the boundary, and a top that sits above the section's first row.